When a cover, back cover or other page of a cordel is rendered to PDF, some text lines can silently disappear. Either a line finds no room in its box, or it is laid out where the page's clipping hides it. Today nothing reports this, so a user can export a booklet whose author name, footer, biography or contacts are cut without knowing. We want a way to learn, per named text field and page, how many lines get left out. It should work both while printing and in a dry run that produces no page, so the editor can warn the user before export.

Right now RichText::performLayout trims m_lines down to the lines that fit (`kept`) and only raises the overflow flag and handler. How many lines were dropped is thrown away. Paint then draws whatever is kept, even when an enclosing clip hides it. So there are two different ways text goes missing. Only the first is even partly visible to callers, and only as a yes/no through the overflow flag and handler. The overflow handler can't name which field of which page overflowed, and it never sees clipping by ancestors.

I'll count dropped lines in layout, storing the difference between the laid-out lines and `kept`. In paint I'll ask the canvas for its visible rows and count each line whose page-space top or bottom falls outside them, with a small tolerance. Clipping is only known at paint time, so the check has to live there and not in layout. Results go into a map keyed by a tag string that each RichText carries. The map reaches widgets through LayoutContext as a nullable pointer, so ordinary printing pays nothing. A text with an empty tag doesn't report at all, and paint skips the visibility query when there is no report. Counts add up per tag, because _renderizarTextoSeguro builds one RichText per input line and they all share a tag. The callers in the cover code pass tags like "capa|autor", and a helper builds "pagina:N|campo".

layoutPage takes an optional report. measureFit repeats the layout and paint on a throwaway canvas without a document. It also needs a PdfCanvas::visibleRows and originY, to be added in the canvas. Tests should check several things: a box too short for its text reports the right dropped count; text pushed under an ancestor clip is counted as hidden; untagged text or a null report leaves the map empty; and shared tags sum their counts.